A project file can currently claim a canvas of any positive size, any next block id, thousands of blocks or menu items, and block or connector positions that are NaN, infinite or far off the canvas. The loader accepts all of these, and then painting, the previews or generation can run out of memory, overflow pixel arithmetic or never finish. Project files are passed between makers, so opening one should stay bounded. Values that no real design uses should be refused as a read error with a clear message. Anything at or within sensible limits must still load and save back byte for byte.

Today the design loader refuses a canvas whose width or height is zero or negative. Counts are read through ReadCount, which rejects a negative count or one that cannot fit in the rest of the file. Nothing else is bounded. A canvas of 200,000 x 200,000 passes, and so does a next id of 0x7FFFFFFF, which the next block added would push past the top of int32. A block with x = 1e6 or a NaN width passes too, and so does a connector at 1e9. Drawing works in int pixels and follows links, so these values lead to overflow, runaway loops or huge allocations later on, far from the file that caused them.

I want one set of limits that every loaded design satisfies. The canvas side is held to at most 8192, because a full 32-bit picture of that size fits in 256 MB. The next id goes no higher than 1 << 30. There are at most 10000 blocks, 255 connectors, 255 parameter entries and 255 items per menu, and 4096 menu items in the whole design. Block position and size, scaled by the canvas side, must be finite and lie within 8192 pixels of the origin. Connector positions must be between -1 and 2. I could instead clamp values on load or check them in each renderer. Clamping quietly changes the file and breaks the round trip. Checking at every consumer spreads the same checks across painting, previews and generation. Refusing the file once, where it is read, keeps each of those simple.

Order matters for the counts. The cap has to be checked before the "cannot fit" check in ReadCount, so that 10001 blocks or 256 connectors are reported as over the limit even when the rest of the bytes are missing. So ReadCount takes a maximum, and every caller has to pass one. The NaN cases need care. A negated NaN fails both comparisons in the range test, and isfinite catches an infinite width. The design-wide item total is a separate check, because 17 menus of 255 items each are individually allowed but add up to 4335, which is more than 4096.

In the test's RawFile I add fields for nextId, x, width, connectorX and itemY, and Encode writes them where it used to write constants. The defaults stay 9, 0.1, 0.05, 0.5 and 0.25, so the existing cases encode exactly as before. The new damaged cases each check the message text. One is "larger than the allowed 8192 x 8192", another is "more than the allowed 10000", and the placement failures should say "outside what the canvas can hold". Each case also checks that the failure position lies within the file and that the graph is left unchanged.

The boundary test matters just as much. A canvas of exactly 8192 x 8192 must load, and so must next ids of 1 << 30 and 0. A block at x = -4.0 with width 4.2 on the 1920-wide default canvas sits at -7680 and 8064 pixels, both within 8192, so it must load. A connector at exactly 2.0 must load as well. Each of these has to store back to the same bytes. Width 4.3 gives 8256 pixels and has to fail, which pins down the scaling by canvas side.

For the design-wide item limit, I build 17 menus through the graph API, store them, and expect a ReadError that mentions "more than the allowed 4096 items", with the target graph left untouched. Separately, the render tool should report a canvas that cannot be painted instead of writing a broken picture, but that is covered elsewhere.